The session plot is hard to read. Where channel 1 and channel 2 coincide, one trace hides the other completely. Band names sit inside the plot boxes and overlap the data. Very short ramps can shrink to a single pixel and vanish. Split dividers that fall a pixel or two apart blur into a grey smear. Traces also run right up against the box edges. I want both channels to stay distinguishable wherever they overlap, with the legend matching how each trace is drawn. Band names should sit beside their bands, and ramps, dividers and traces should stay legible at any zoom.

Right now `paintEvent` builds two 1.5-wide solid pens, `firstPen` and `secondPen`, before it merges ramps and dividers. Each band then draws its two series from k = 2·band+1 down to 2·band, so channel 2 goes down first and channel 1 paints over it. When the series are identical, channel 2 simply vanishes. In the decimated path the code clones the current pen and forces its width to 1.0 inside the loop. The band name is drawn with `box.adjusted(6, 2, -6, -2)` at the top-left inside the box, on top of the data. `plotArea` reserves a left margin of "00000.0" plus 10, which only fits the tick labels.

For the overlap I want both channels visible, not just a reordering. I'll draw channel 1 first as a solid line and channel 2 on top as a dashed line with a 3/3 pattern. Where they coincide, the dashes alternate colours and both stay readable. Another option is offsetting one trace by a pixel, but that misrepresents the values. Translucency muddies both colours. Dashing only makes sense when there are few enough segments to draw individually. In the decimated path each column is a min/max vertical line, and a dash pattern on a one-pixel-column line would break up arbitrarily. So I'll build the pens after computing `decimate`: width 2.0 with the dash when not decimating, plain 1.0 when decimating. That also lets me drop the per-band pen rewrite.

The band labels move into the left gutter, right-aligned and vertically centred in a rect from x=0 to `area.left() - 6`. That gutter has to be wide enough for the longest entry in `kBandNames` as well as the tick labels. So `plotArea` will take the maximum of the "-0000.0" width and each band name's width, then add 14. The tick-label sample becomes "-0000.0" because negative values need room for the sign. One thing to check: the names are drawn through `tr()` but measured untranslated. A longer translation could still clip, so that needs a look.

For ramps, the minimum pixel width goes from x0+1 to x0+2 so a short ramp stays visible. The merging condition `x0 <= ramps.back().second` is unchanged, so adjacent ramps still merge. Dividers are currently deduplicated only when they land on exactly the same pixel. I'll skip any divider fewer than 4 pixels from the last one kept. This relies on the segments arriving in time order, which the existing dedup already assumes. The vertical inset grows from 4 to 6 pixels on each side, with `inner` at height minus 12, so thick traces don't touch the frame.

The legend has to match. I'll turn its entries into a small enum kind that carries a full pen. Channel 2 gets the same 2.0-wide dashed pen, so the legend shows what an undecimated plot draws. The swatch keeps `kRampColor` and the divider uses the existing `dashed` pen. I'll turn antialiasing on before the legend loop, since the band loop switches it off for the grid.

To verify, I'd render two identical series and check that pixels of both colours appear along the trace. A session with more segments than columns should still get solid 1-pixel min/max lines. The left margin should be at least as wide as the widest band name. A ramp shorter than a pixel should cover two columns. Dividers 1 to 3 pixels apart should collapse to one, and dividers 4 apart should both be drawn.